When a locked document's memory no longer matches its seal, unlocking can hand back zeros in place of the real text and secrets, and a later save would write them over the file. Every sealed buffer should be checkable against its tag without being altered.

Today `SealKey::Open` decrypts in place. Its header comment says that a mismatch leaves the bytes as they were, but libsodium actually clears what it would hand back. Unlocking opens the secrets buffer and the text buffers one after another. If one of them has been changed, it comes back zeroed, and the document can then be saved with zeros. I want a read-only check so that `DocumentLock` can verify every buffer before opening any of them.

I will add `Verify` next to `Open`. It computes the same nonce for the index and calls `crypto_aead_xchacha20poly1305_ietf_decrypt_detached` with a null output pointer, so libsodium only checks the tag. The header comment on `Open` also needs correcting. A test should seal a buffer, then confirm three things: `Verify` accepts it untouched, it rejects a flipped byte, a wrong index or a wrong tag, and it never changes the bytes it reads.